The feed tests each keep their own copy of the helper that builds a test `Message`, and the UDP, TCP client, TCP server and feed-manager copies have drifted apart in their defaults and fields. They also poll for asynchronous conditions with hand-written sleep loops, and each loop has its own iteration count and sleep length. These loops are hard to read, and they give up silently at arbitrary moments. I want the UDP feed tests to use the shared message builder and one common way of waiting for a condition, so that timing behaviour is consistent across the feed tests and easier to tune in one place.

In the UDP feed tests, the anonymous namespace defines `message(int n, std::size_t textSize = 2)`. Three places poll with a `for` loop and `sleep_for(1ms)`:
- waiting for `feed->ready()` in the fixture, up to 2000 iterations;
- waiting for `sessionCount()` to leave zero, up to 1000 iterations;
- waiting for two " start sending" log lines, up to 2000 iterations.

Each loop writes its condition negated, in its own style. That makes it easy to get a comparison wrong, and each loop budgets time by iteration count rather than by duration. The other feed test files repeat the same pattern. So I am moving `message` into the shared test support and adding a single `waitUntil(predicate, timeout, interval)` helper that returns whether the predicate became true.

With the helper, each condition reads the right way round. The fixture waits until `io.run` reports `ready()`. The idle-session test waits until `sessionCount() > 0`. The retry test waits until `log.count(" start sending") >= 2`. I leave the existing `EXPECT_EQ` checks after the waits as they are, because they already report a failure clearly. So here I don't wrap the waits in `ASSERT_TRUE`, unlike some call sites in the TCP tests.

The shared `message` sets `msgno` and `flightid`, which the UDP copy did not. I still need to check two things:
- the default `textSize` in the support header suits these tests;
- `formatSbsLine(message(1)).substr(0, 30)` still yields a partial record.

`message(1, 70000)` must still exceed any datagram so the "Message too long" path is hit. The tests should continue to pin down several behaviours:
- the idle session survives at `clock + 120`;
- the write error is logged with the 15-second retry message;
- sending resumes after exactly two " start sending" lines.